In the test helper that builds xlsx fixtures, the temporary JSON file handed to the external fixture tool is held in a local called `spec`. In a test context that name reads like a test specification. It should have a name that says what the file is, a build recipe, so the helper is easier to follow. Behaviour must not change.

Today writeXlsx turns the sheet names, the data sheet index and the rows into a QJsonObject. It writes that object to a QFile at path plus ".json" and closes the file. It then runs XLSX_FIXTURE_TOOL through QProcess::execute, passing the JSON file's name and the target path, removes the JSON file, and returns whether the exit code was zero. The QFile variable is called `spec`. In test code that word suggests a test spec or a schema rather than a throwaway set of build instructions for the tool. Renaming the local to `recipe` states its role.

This is a purely local rename. Nothing changes: the file name, the JSON contents, the early `false` return when open fails, the arguments passed to the tool and the cleanup all stay the same. Because the variable is local, no other code depends on it. The existing fixture-based tests already cover this path, so no new test is needed beyond checking that they still build and pass.